Exceptions can still escape through the driver's C functions into the host program. Entering a session can fail before the guarded region even starts. Inside that region, only a few exception kinds are turned into a status, so anything else, such as a standard library error, leaves the C surface and can end the host's process. One example is failing to open the instrument's named mutex because its folder belongs to another user. Every C entry point should instead return a VISA status and keep a description the caller can read back.

Today `WithDriver` calls `EnterSession` before its `try`, so anything it throws leaves the function unhandled. Inside the `try`, only three kinds of exception are mapped. `PlainStatus` gives its status, `ComError` goes to `ReportComError`, and `std::bad_alloc` becomes an out-of-memory report. Any other `std::exception` or unknown type propagates out of an `extern "C"` function. Session entry probably touches OS objects such as the instrument mutex, and those can throw something other than `ComError`.

I want one function that turns the current exception into a status, meant to be called from a `catch (...)`. It rethrows and dispatches on the type. The three existing cases keep their mapping. A `std::exception` becomes `E_UNEXPECTED` with `what()` as the description, and anything else becomes `E_UNEXPECTED` with a fixed sentence. Storing the description can itself allocate and throw, so the whole dispatch sits in an outer `try`. If that fails, the fallback is the plain out-of-memory status with no report. The helper is `noexcept`.

I could simply add more catch clauses to `WithDriver`, but other entry points need the same mapping, and init is probably one of them. Sharing one rethrow-based helper keeps the mapping in one place.

In `WithDriver`, I move `root` and the `EnterSession` call inside the `try` and mark the function `noexcept`. The `Leave` guard stays declared before the `try`, so the gate is still released however the call ends, including when entry fails part way. `root` now goes out of scope before the handler runs.

I still need to check that `ComError` accepts a description as a third field. I also need to go through the other C entry points, init especially, and have them end in the same handler.

A test should pin down that init returns a status when the mutex cannot be had. It can spoil the named-object folder in a fresh process, using chown when running as root and a squatting symlink otherwise. The test should expect the status for `E_ACCESSDENIED`, a null session, and a stored error whose code equals that status and whose description names "VandrelInstrDrv".